When the GPU drawing path is on, a lost device or a changed window leaves no way to rebuild its context without losing the picture or the graphs' textures. Every present also pulls the device's pixels back to the CPU first, even when the context could show directly in the window. Recovery should keep the frame, and showing should avoid the copy-back where possible.

Today the header only offers start, stop, sync of the back buffer and similar calls. A lost device can only be handled by stopping the path, but stopping requires every graph's tiles to be gone already, so there is no clean way to rebuild in mid-frame. I'll declare a restart that syncs the back buffer first, so the picture survives, and stops the platform context. It then frees every live graph's tiles, since the context's end takes the textures, and starts again at the back buffer's size. Graphs remake their tiles from their CPU copies on the next draw. If the new context fails, it logs, drops to the software path and returns -1. I prefer this to a full stop-and-start, which would demand the tiles be gone first.

Alongside it goes a present call that returns 1 only when the context belongs to the window; otherwise the caller keeps the software copy-and-show. The screen code checks it in the windowed and full-screen presents and in ShowBackBufferOnce. The context layer needs to report whether it shows in the window, a swap, a viewport and show shaders. A test should draw a tiled graph, restart halfway through the frame, and match the unsplit frame pixel for pixel with the tile count unchanged.